The map tile benchmark reports tile load times that are inflated by its own waiting. When it polls the page for a result or waits between checks, it idles in a way that can sleep several milliseconds per round. That idle time gets counted as time spent loading tiles. The measurements should reflect how the real application behaves, where a queued answer is handled as soon as it arrives. Otherwise the percentiles say more about the harness than about the tile layer being compared.

Right now, `Run` waits for a `runJavaScript` callback by looping on `QTest::qWait(1)` until a `done` flag is set or ten seconds pass on a `QElapsedTimer`. `Measure` also uses `QTest::qWait(20)` while it waits for the page to go idle and for the tile layer to show up. In the timing loop it uses `QTest::qWait(2)` between checks. My understanding is that qWait processes events and then sleeps for up to about 10 ms between rounds. A callback that arrives right after a round starts can therefore sit unhandled, and that delay ends up inside the `ms` values pushed into `into`. Requesting a 1 or 2 ms wait does not change this.

The fix is to run a real `QEventLoop`, the way the application's own loop runs, so that queued answers are dispatched the moment they arrive. In `Run`, the callback quits the loop directly, and a 10000 ms `QTimer::singleShot` keeps the same upper bound as before. If the callback never comes, `result` stays an invalid QVariant, as it does today. For the plain waits, a small helper runs a loop that a single-shot timer ends after the given milliseconds. I could make the poll intervals shorter instead, but that keeps qWait's sleeping and only adds more polling.

One edge case: the single-shot timer is parented to the stack loop, so it is destroyed with it and cannot fire into a dead object. A late callback that arrives after a timeout would still capture `result` and `loop` by reference. That risk is the same as the old code's `done` flag, and it probably needs a look. Once qWait is gone, `QTest` is no longer needed, so the include switches to `QEventLoop` and `QTimer`. A check should confirm that `Run` returns promptly with the value and that the measured times drop without the sleep overhead.